In the VersionList test that checks lists without lengths still read as before, the "lengths unknown or garbled" case puts its name and input on one line that runs far past the line length the rest of the file keeps to. I want it wrapped so the table stays easy to read and review, with nothing about what the case tests changed.

The test ListsWithoutLengthsReadAsBefore builds a table of cases, each with a name, an input string and the expected name/length pairs. Most entries fit on one line. The "lengths unknown or garbled" entry puts its name and a long input on the same line. That input starts with the "#\tbytes" mark and then holds entries with an empty length, a non-numeric length, a negative one, a missing one and one too large to fit, all expected to come back as -1. The result is a line far longer than its neighbours, probably beyond what the project's formatter allows.

I only need to break the line after the case name so the input string starts its own line, lined up with the expected-values line below it. I will not split the string literal itself, because keeping it whole makes the garbled entries easier to scan. The string, the expected pairs and every other case stay exactly as they are, so the test checks the same thing as before. No other code needs to change.